When the data reader stops at an item it cannot take, for example a bare number like 1e999 that is too large for a double, it only records that something went wrong. It does not say what. Users who open a refused position or parameter file get a cancel message with no reason. The reader should give the reason in the window's language, English or Japanese, such as "the number 1e999 is too large". Also, a bare item with a blank inside its number, like "1 2", should not pass as the whole number 12 when only whole numbers are wanted. It should stay as text.

Today the reader's error() gives nothing to go on beyond empty or not empty. The test for typed reads only checks that an error exists after next() refuses 1e999. The callers that load position and parameter files need to name the cause beside the file path, in whichever language the window shows. So error should take the language code: 2 for English and 1 for Japanese, as the print test uses with setLanguage. Before the refused item, error(2) must still be empty. After it, error(2) must read "the number 1e999 is too large" and error(1) must read "数値 1e999 が大きすぎます". The reader must still move past it, so the following nextInt16 yields 3.

Passing the language in at the point of asking seems better than storing translated text when the error happens. The message is built from what was refused, and the window's language may be known only to the caller. The file readers probably add their own, more specific reasons, such as "Position No. = 400" or "the file is cut short". They fall back to the codec's number message only where the fault is the number itself, as in the OUT -1e999 case.

The whole-number mode has a second gap. A bare "1 2" is read as 12 today, seemingly because the blank is skipped. A reader that wants only whole numbers should keep such an item as the text "1 2", the same way it keeps "12abc" and "1e". The loose mode should still give 12. The test for bare items as whole numbers should pin down both outcomes, and its comment should say so.